While checking a model, the check tool silences everything the player prints by redirecting the process's standard output and error file descriptors to the null device. That is heavy-handed and platform-specific. It also hides any unrelated output written to those descriptors during the load. The loader's own messages should be dropped at their source, so that check still prints one finding per line while the rest of the process's output is left alone.

Today `load_errors` wraps the `Model` construction in `SilencedOutput`. That class flushes stdout and stderr, opens /dev/null (NUL on Windows), and dups and dup2s descriptors 1 and 2 onto it. Its destructor flushes again and restores the saved descriptors. This drags in `<cstdio>`, fcntl, io and unistd, and it mutes anything the process writes during the load, not only the player's messages. The fuzzer and `QuietShaderLogs` each have their own quieting scheme too: a `shader_log_stream()` FILE pointer, freopen of stdout, and clearing `std::clog`. With the player now routing what it reports through `player/diagnostics.h`, all of these can use one mechanism.

So I construct a `DiagnosticScope` with a handler that does nothing, for the lifetime of the load. The findings themselves still come from `model_load_errors(model)` and from the caught exception, so nothing that check reports is lost. One thing to confirm is that the scope restores the previous handler when an exception unwinds out of `Model`'s constructor, because the catch sits outside the scope. I should also check whether any loader output still goes straight to stdout instead of through diagnostics. If some does, it would now leak into check's output. A test should load a model whose loading emits messages and assert that the output is only the finding lines. It should also assert that output written to the real stdout afterwards still appears.